In the sales test where seven clicks explain the board in the second week, two conditional assertions are unbraced `if` statements whose bodies run over two lines. That is easy to misread and fragile to edit. They should get braces, with no change to what the test checks.

Inside the step loop, the test checks the tutorial bar positions only on certain steps. At i == 2 it compares m_tutorialRedBar's x against the middle of the south's distributed share of 0.6. At i == 3 it compares m_tutorialLightBar's x against the middle of its sold share of 0.3. Each `if` has no braces and a two-line EXPECT_DOUBLE_EQ body, with a trailing comment on the condition line. Visually the continuation line looks like a separate statement. Anyone adding a second expectation under either condition would silently make it run on every step. The project's style probably also requires braces for multi-line bodies.

I wrap each body in braces and keep the comments on the condition lines. I rule out a switch or merging the two checks, because plain braces are the smallest fix that keeps the step-indexed checks readable next to the other per-step expectations. The expressions, tolerances and loop structure stay the same, and no other code needs changing. The test's meaning is unchanged: steps 3 and 4 still pin the bar positions to 0.6 * 0.5 * ROW_W - 2 and 0.3 * 0.5 * ROW_W - 2.